The generator test runs the world generator twice when the good-source check fails: once for the status and again to print the output, so the message may not describe the run that failed. Each run should be reported by its own output, and this test should use the shared data-set header like the other data checks.

Right now the first check in WritesTheSetFromGoodSourcesAndRefusesBrokenOnes is `EXPECT_EQ(Run().first, 0) << Run().second`. The streamed message is only evaluated when the assertion fails, so a failure starts a second generator run. The text it prints then comes from that second run, not the one whose status failed, and the work is done twice. I'll call Run() once, bind the status and output with a structured binding (goodStatus, goodSaid), and check and report from that single result. Caching inside Run() would also avoid the repeat, but the test's later cases probably need fresh runs on changed sources, so one local pair is simpler.

The other data checks are moving from world_fixture.h to a common data_set.h, and the layout test now uses DataSet as its fixture. So this file should include data_set.h in place of data_files.h and drop its own gtest include, assuming that header brings gtest in. I still need to confirm that data_set.h provides everything this file used from data_files.h. No new test is needed; the existing assertion still requires a zero status and should show the output of that same run.